Every document is converted by the same steps: check whether an up-to-date text file means it can be skipped, make the mirrored folder, convert, time it, and report the size. Today those steps exist twice, once for in-process runs and once for isolated worker processes. The two can quietly drift, so a run may skip, fail or report sizes differently depending on whether isolation is on. I want one definition of what doing a job means, shared by both paths, so that results are identical either way. Source sizes already known from listing should be reused, not looked up again.

Today the in-process `PerformJob` does everything itself. It stats the source for its size. It compares modification times when `update` is set and returns a skipped record if the target is at least as new. When `keepTree` is on, it creates the parent folder through `MakeParentFolder`, which keeps a `thread_local` note of the last folder it made. It then builds `ConvertOptions` from the settings, calls `convert::ConvertFile`, and turns the result into a `DocumentRecord` with a duration. The supervisor works differently. It encodes jobs through `cli/WorkerProtocol.h` and starts copies on `RunWorker`, so the worker side has its own version of the same sequence. That duplication is the real problem. A fix to the skip rule or to folder handling in one place does not reach the other.

I'm moving the job itself into the isolation layer: a plain job carrying source, target, conversion options, `update` and whether to make folders, plus an answer carrying skipped, the conversion outcome, the source size and the elapsed time. The cli keeps only two translations, `WorkerJob` from a `DocumentJob` and its settings, and `RecordOf` from an answer back to a `DocumentRecord`. The supervisor uses the same pair when it encodes frames and reads answers. The in-process `PerformJob` becomes "build the worker job, perform it here, make the record". I could instead keep the in-process logic and have the worker call into cli code. But the worker protocol belongs with the process machinery, and the isolation side should not need to know about `RunSettings` or `DocumentRecord`. So the dependency points from cli to isolation.

The record's size now comes from the answer instead of a separate `StateOf` before converting. `ReadDocument` now records the size of the file it actually opened as `sourceBytes`, so the reported size matches what was read rather than what a stat saw a moment earlier. The milliseconds also come from the answer. The timing therefore covers the worker-side work the same way in both modes.

Jobs that already failed during preparation (`failureCode` set, for example an unopenable listing entry) must never be sent anywhere. For those I keep a small local path. It stats the source for bytes if it exists, copies the prepared code and message, and times that trivial work, so such records look as they did before. The folder-making cache and the skip check leave this file. The shared job code probably has to carry equivalents, and it must still report a folder that cannot be made as a write failure. I need to check that the error text there is still useful.

Alongside this, `PrepareJob` copies `entry.bytes` into the job, so sizes known from listing travel with it. The supervisor then only stats when `bytes` is zero, which is the listed-path case. A genuinely empty file gets statted again, which is harmless. The header comments for `PerformJob`, `WorkerJob` and `RecordOf` need to describe the new split. The old protocol header's users, such as `kWorkerArgument` and the worker entry point, must now point at the isolation names.

Tests should pin down that in-process and worker runs give equal records in each case:
- a converted document with facts and `hasText` following `collectFacts`
- a skip under `update` when the target is newer
- a conversion error mapped through `ErrorCodeName`
- a target folder that cannot be created

A prepared failure should keep its code and message and never reach conversion. The reported bytes should equal the source file's size.